The cover-thickness histogram colours each bar by where the whole bin sits against the windows. When a bin straddles a limit, or when several members with different windows share the chart, the bar turns grey and is labelled "across a limit". The reader then cannot tell how many of those points are actually out of tolerance. Each bar should show its points split by where every point lies against its own window. The tooltip should give the split when a bin holds more than one kind. The legend should also stop overflowing on narrow widths.

Right now the chart gets one count per bin from vecCounts. It asks PlaceOfBin for a single EBinPlace by comparing the bin's range against every window. If a limit falls inside the bin, or two windows disagree, the answer is Mixed and the bar is drawn in kMixedBar grey. That is a guess about the bin, not about the points. A bin can hold a point below one member's window and another point inside a different member's window, and the chart throws that apart. The histogram model is changing so that each bin is an St_CoverBin with nBelow, nWithin and nAbove counts and a Total(). The counts come from the sample's per-point places. PlaceOfBin and EBinPlace go away, so this chart has to move off both.

For drawing, I stack each bar. BarRect keeps its job of giving the full column, now sized from vecBins[nBin].Total(). Inside that rectangle I split the height in proportion to the counts: below at the bottom, within above it, above on top. Each part is a rectangle with its own fill and a darker pen. Parts with zero points are skipped, and I also skip bins with a zero total or an empty rectangle, so I never divide by zero. A bin holding only one kind comes out as one rectangle in that kind's colour. So the existing checks for the pure bars at 19, 21 and 35 mm still hold. The colour lookup becomes a PlaceColor over ECoverPlace. The grey mixed colour and its legend entry go away, because nothing is drawn grey any more.

I did think about keeping a single colour per bar and picking the majority kind, but that hides the points that are out of tolerance, which are the whole reason to look. Stacking shows the real counts and leaves the bar height unchanged, so the three-to-one height check still holds.

The tooltip keeps "21 mm: 3 points" and "19 mm: 1 point" for uniform bins. Only when more than one of the three counts is non-zero do I append " (%1 below the window, %2 within, %3 above)". Zero counts still appear in that text, so the test can compare the exact string for the 27 mm bin.

The legend had six entries hard-coded in a row through DrawLegendEntry with std::function keys. With the grey entry gone there are five, and the row still overflowed at small widths. I describe the entries once, as a key kind plus translated text, and measure each width. Then I hand the widths to LegendRows from the shared graph/LegendRows.h, passing the inner width and the 14-pixel gap. PlotArea must reserve the same number of rows, so both it and paintEvent call one LegendLayout(width(), metrics). That way the plot top moves down by exactly one line height per extra row, and the legend and plot cannot drift apart. The functional include then goes. I should probably check that LegendRows always gives at least one row when it gets non-empty widths.

For tests, the painted-chart case needs a mixed bin with two windows, for example 27 mm with one point below and one within. It should check the pixel colour at the lower quarter and upper quarter of that bar, and compare the full tooltip string. The model tests should check that each point counts against its own window and that bin totals still sum to the sample size. An edit that pushes a point to 90 mm should record it as nAbove in its bin.